On the view page, some table cells do not show their whole text. A real that needs the exponent form, such as a tiny constant or a huge maximum, is elided in its value column. A long row caption can be cut off by the caption column's fixed width. The regulator constant is cut to its first eight characters, which can drop digits before the decimal separator or part of an exponent. Every caption and value should show in full, the regulator constant should lose only fraction digits, and each row caption should also show as its tooltip.

Today `ViewPageWidget::fill()` sets each item's text from `gridText`. For column widths it only does something when `table.captionWidth` is 0: then it resizes column 0 to its contents. Otherwise the caption column keeps its fixed width (the tests expect 200 for the sensor table and 270 for the system table), and the value columns stay at the header's default section size. A value wider than that, like -5.77499918108515E-7 in exponent form, is elided by the delegate. A caption longer than the fixed width is clipped the same way. The regulator's constant column is a separate case: the text is cut with `left(8)`, so a large number or an exponent form loses meaningful characters, not just fraction digits.

To fix the widths, I fit every column of every grid after filling it. I call `resizeColumnsToContents`, then raise each column back up to its usual minimum: `captionWidth` for column 0 and the default section size for the value columns. I could have made the fixed widths larger, but that only moves the limit, and the longest real depends on the data. Fitting to contents alone would shrink short columns and change the page's look. Taking the larger of the two keeps today's layout where the text already fits and widens only where needed. Since the width can now grow, the two width checks in the tests become "at least 200" and "at least 270".

For the regulator constant, eight characters stays the target, but only fraction digits may be dropped. 1.5 still reads "1,500000". 4294966784 shows all ten integer digits. An exponent-form value stays exactly as the normal real formatting gives it. The test expectation uses a shortening helper that takes the text, the limit 8 and the comma separator. The production path has to use the same rule, or the new test and the existing table check will disagree. I also set each column-0 item's tooltip to its text, so the caption can still be read where the column ends up narrower than it.

The strongest check is one that looks at what is actually painted, not at item text or column widths. The text recorder paint device, so far kept with the map tests, already records each text run and its box. I move it into the shared test support so the view page tests can use it, and I update the two map tests' includes. Rendering a `QTableWidget` probably draws paths as well, so the recorder needs a `drawPath` override that ignores them, the same way it ignores pixmaps and polygons.

The new test goes through the sensor, pipeline, archive, system and regulator sheets for each kind. It puts exponent-form reals into a sensor constant, a sensor maximum and a pipeline expansion, shows and resizes the widget, and renders each grid. For every non-empty cell inside the viewport, the text drawn in the cell's box (shifted by the viewport's offset in the grid) must equal the item text, and every run must lie inside that box. An elided or overflowing cell fails at least one of the two checks. Cells scrolled out of view are skipped. The test also requires more shown cells than rows, so a grid that renders nothing cannot pass by default. Separately, every column-0 tooltip must equal its text.

A separate test pins the eight-character rule for the regulator constant. It encodes 1.5, 4294966784.0 and 5.77499918108515E-7 into `logicT1`/`logicT2` through `EncodeDeviceReal`, refreshes the page and checks row 3, column 1 of the regulator table.